Some test functions in this gateway test file put blank lines inside their bodies to split them into phases, for example after the server and device retry timing checks, after the "Log traffic" checks and before the server Stop phase. That breaks with the layout the rest of the code follows, where a function body stays one block and comments alone mark where a new step starts. I want those blank lines gone so the tests read the same way as the other code and whitespace stops drifting between files. Nothing the tests do or check should change.

These are QTest slots that each walk through several phases in sequence. One checks the server and device retry intervals with verifyAbout and then arms both retries with connectDevice and startServer. Another checks that nothing is logged at Trace level while "Log traffic" is off, turns "Log traffic" on, raises the level to Warn and finally drops the device link. A third fills the server to "Connections 5/5" and then stops it. Between many of these phases there is an empty line. Most of the later phases already begin with a comment, such as "With "Log traffic" off nothing is logged…", "Above Info nothing is logged…", "Without a device link a command is dropped…" and "Stop ends every client thread…". So the blank line adds nothing that the comment does not already say.

I only need to delete the empty lines inside the function bodies. Some of them sit before a phase that has no comment, for example the second connectDevice to 10499 after the connectionCount check, startServer after the "127.000.000.001" connect, and setLogTraffic(true). I could write new comments for those. I'd rather not, because that means rewording test intent for what is meant to be a whitespace-only cleanup, and the statements there are short enough to follow. I'll leave the blank lines between whole slots alone. The aim is to remove empty lines inside a body, not the spacing between functions, though I should check that the rest of the file has no other stray blank lines inside bodies that belong in the same pass.

The main risk is touching something other than whitespace. Every QTRY_COMPARE, QTest::qWait(5500), expected string and level change has to stay exactly as it is. The strings are quite delicate: the escaped "\\u0000\\u0080\u00FF[CR][LF]" pattern and the double space in "[DEVICE] -  " would break silently if an editor normalised them. So I'll delete whole blank lines by hand and let no formatter reflow the file.

No new test is needed because behaviour does not change. The existing slots should pass just as before, with the same retry timings and log captures. Comparing the file while ignoring whitespace should show it is otherwise unchanged, and that is the check I'll rely on.